Extraction copies file entries strictly one after another on the thread that walks the header, so a large archive with many files spends most of its time waiting on reads and writes in sequence. The wanted outcome is that a second thread, reading the same archive on its own, copies files ahead of the walk. It must print exactly the same lines and leave exactly the same tree. That holds even when extraction fails: the archive is cut short, a read fails, a name is taken by a directory or fifo, or a key is unsafe.

Today the walk does everything itself. The test fixture builds an `ArchiveContext` from one `MemoryByteSource` with a data base of 0, reads the header and calls `extractTree` into ./tolvex. Each file entry then goes through `extractFile`, which seeks the one source, opens the output and prints its marks live as chunks arrive. Copying can only overlap with the walk if a second reader has its own position. So the context gains an optional second source over the same archive. With one shared source, the two threads' seeks would land on each other.

The hard part is the promise that nothing visible changes. The live marks are one problem. A copy running on another thread cannot print as it goes, or its marks would interleave with the walk's lines. So a copy done away from the walk records its outcome instead: whether it opened, whether it created the file, how many whole chunks it copied, and which stop mark it hit. The line is printed from that outcome when the walk reaches the entry. The new header promises that this prints the same bytes `extractFile` prints.

The other problem is what the second thread makes on disk before a failure the walk has not reached yet. One-by-one copying stops at the first failed file and never touches what comes after it. So the ahead copy may only create new files, never open one that already exists. An existing file that gets rewritten, or a fifo in the way, is left alone and marked as taken, and the walk handles it itself when it gets there. Because the outcome records whether the copy created the file, anything made ahead of a failure can be removed again, and whatever was there before stays as it was. I need to check that the removal also covers directories made ahead, and that taken entries fall back cleanly.

For the tests, every existing `ExtractTreeTest` case should run both ways. I turn the fixture into a value-parameterized suite over a bool, instantiated as "OneByOne" and "TwoThreads". The walk moves into a free function so that tests outside the fixture can call it too. The existing expectations stay as they are; they now apply to both modes.

On top of that I want a direct comparison on a tree big enough for the ahead thread to get well in front. The tree is built from a fixed linear congruential generator, so it is the same on every run. It has 40 directories under seven parents, each with an empty subdirectory and 1 to 9 files of up to 3000 bytes. A snapshot maps every path from `listTree` to the contents of the regular files.

The damage cases are: intact; cut 60000, 30000 or 700 bytes before the end; a directory where d3/e10/f0 should go; and a pre-existing longer file plus a fifo in the way. For each, the ok flag, the output and the snapshot must match between the two modes, and only the intact case may succeed. A second test covers a refused ".." key followed by a later entry, and a read failure set on both sources from 20000 bytes before the end. There, two threads must fail, and the output and tree must still match one-by-one.